The low-speed limit does not reliably apply once a call connects. A connect can bring a new I/O handler, and that handler never gets the speed limit. A slow trickle on a fresh connection can then hold the call. The limit should hold on every connection, measured from when the connection is made.

Today ApplyCallLimits takes an ANewWindow flag. PerformRequest passes true at the start of the call, and EnsureConnected passes false after a connect. With false, only the deadline is handed to the I/O handler; SetLowSpeedLimit is skipped. That is fine while the handler stays the same. But a connect may create a new handler, and that one then carries no speed limit at all. I could try to detect whether the handler changed, but it is simpler to drop the flag and always set the low-speed limit. That also starts a new speed window after the connect, so time spent connecting is not counted against the transfer speed, which is what I want.

The declaration, both callers and the comment all need updating. A test should pin down that a server trickling a body after connecting is cut off with the low-speed exit status. How many bytes arrive before the cut varies, so the test should check an upper bound, not an exact count.